The numbering lookup for a stack entry keeps its own hand-written list of record kinds, mapping each kind to its table. Several other places in the editor repeat the same list. Adding a kind means finding and updating every copy, and a missed one quietly returns 0. The numbering lookup should follow the one shared description of record kinds and give exactly the results it gives today.

EffectiveNumbering returns 0 when the tree has no resume or when RefersToRecord says the entry names nothing. Otherwise it switches on entry.kind. Headers, resume sections, single-line and multi-line fields go through StyleOf against the resume's style and read paraFormat.numbering. RTF and TXT outputs return their own numbering only when useFormatting is set. The resume kind falls to default and gives 0, and any other kind is already turned away by RefersToRecord, since TableSize gives 0 for it. The same switch shape shows up in KindName, TableSize, EraseRecord, InspectNodeRecord and CreateNodeRecord, and those are being moved onto shared kind dispatch in the header (VisitKind, VisitRecord, Table<Record>). This function should move with them so it no longer carries its own copy of the kind-to-table mapping.

I'm giving VisitRecord a generic lambda. It uses if constexpr to return 0 for ResumeNode and to apply the useFormatting rule for RTFOutputNode and TXTOutputNode. Every other record goes through StyleOf. A later styled kind then picks up the StyleOf branch without edits here. I keep the early return for a missing resume, because resumeStyle is read from it before the visit. I drop the explicit RefersToRecord check, assuming VisitRecord rejects unknown kinds and out-of-range indexes and gives a default-constructed 0. That needs a look in the header before I rely on it. Tests should cover each kind's numbering, RTF/TXT with useFormatting off, the resume entry, an unknown kind, a negative index, an index past the table's end, and a tree with no resume, all matching today's values.